Letter-case folding of ASCII text and hex conversion are hand-written in several places across the project: option parsing, the hashfile tool, external answers, name ordering, display names and list reading. We want them in one shared place so every caller folds case the same way.

In TakeOptions, the algorithm option is copied and then upper-cased byte by byte with std::toupper before AlgorithmFromItemText looks it up, falling back to kMd5. std::toupper depends on the current locale. The other copies in the project only map ASCII letters. Item texts are plain ASCII, so ASCII-only folding is the correct rule here. I want this caller to use the same UpperAscii helper that the rest of the code will share, so all the folds follow one rule.

The helpers leave their old header and move to digest/AsciiText.h. NameLess, DisplayName, the list reader and the hashfile tool switch over to them, and the hex decoding moves into BytesOfHex. This file probably already reaches the header through an existing include, but I still need to check that. A test should show that mixed-case input such as "sha256" and "Sha256" picks SHA256, and that an unknown name still falls back to MD5.